The time graphs of a both-frames run disagree about when each stored row happened. The base angle graph puts row i at (i + 1)·dt, which is right because row i holds the state after i + 1 steps. The angular velocity and velocity graphs put row i at i·dt, one step early, and the vector graph's "t =" label does the same. Curves that should line up in time are shifted against each other. Every graph, and any time label, should place each row at that row's own time, so the graphs can be read together.

Right now each graph works out its own x coordinate from the row index. drawBaseAngleGraph uses (i + 1) * dt, with a comment saying row i holds the angle after i + 1 steps. drawAngularVelocityGraph draws its torque line from i * dt to (i + 1) * dt and its blue marks at i * dt. The curve lambda in drawVelocityGraphs and the green and black relative-velocity points use i * dt too, and drawVectorGraphPoint prints i * stepH. So every place except the base angle graph draws a row one step before the time it belongs to. The cause is the same off-by-one copied into many call sites.

The fix the code hints at is to change each i * dt to (i + 1) * dt, which is what the base angle graph already does. I would rather have every graph read the row's time from the tables, t.tabTime[i]. That keeps one definition of when a row happened, lets the local dt and the comment in drawBaseAngleGraph go, and stops the next graph from repeating the mistake. It relies on tabTime[i] being (i + 1)·stepH for each stored row, and the test will check that. The graph header comment should say each row is drawn at its own time (tabTime).

The work chart and the inertial-frame friction work and kinetic energy graph probably draw at i * dt as well, and their drawing code still needs a look so that it uses the same time. Some existing tests turn a drawn x back into a row with lround(x / dt). Those are the work chart base-force test and the test that compares the drawn friction work with the drawn change in kinetic energy. With the new timing they have to subtract one, or they will compare each value against the next row.

I want one new test that goes through several graphs in the same way: the base angle (black points, width 1, tabTheta), angular velocity (blue, width 3, tabOmega), velocities (red lines, width 3, tabVx), and the work chart first view (blue, width 1, tabWorkTotalRotating). For each matching record it recovers k = lround(x / dt) − 1 and asserts k ≥ 0, x ≈ (k + 1)·dt, and y equal to values[k]. That pins both the time and the row that goes with it. There are some edge cases. Records with x past totalTime are skipped so that tick or axis marks which happen to share a colour and width do not count. The loops start at row 1, so row 0 never appears and k stays non-negative. A minimum count of drawn records (more than five) keeps the test from passing when nothing matched. Each graph runs under SCOPED_TRACE so a failure names the graph.